When the programmer starts a burn on its own (external trigger) and finishes quickly, its result can reach the target handler's queue before our waiting flow begins. Today that result gets cleared away and the flow waits for nothing. The early result should be kept, so the burn status and the notification still come through.

The operation context today carries the sink and a transfer-progress callback, but nothing that reaches the target handler's waiting queue. Because of that, the flow that waits on an external trigger probably clears the queue when it starts so it won't act on stale packets. With a fast burn, though, the real result is already in the queue, so it gets thrown away along with the stale ones. To keep it, the flow has to see that queue. I'll add a targetQueue pointer, a TThreadSafeQueue of TPacketFormat, to TOperationContext. It defaults to nullptr so existing callers still build, and I'll need to include the protocol headers.

TTargetThread's ExternalTrigger path still needs a look so it drains the queue selectively. It should drop stale markers such as MARKER_CONNECTED but keep a TriggerTarget reply. The wiring that builds the context also has to fill in the pointer. A test should queue a stale marker and then a passed reply, and then run the flow. It should check that one notification is posted and that GetBurningStatus reports CHANNEL_PASSED for channel 0.